The message, terminal, file and watch windows each handle the simulator's Run, Step and Stop commands on their own. Each has a separate copy of the "is this allowed in the current run state" check and of the action taken. Some of them use named constants and some use the raw numbers 303, 304 and 307. Any change to these commands has to be made in four places and can easily drift. These windows should share one consistent handling of the simulator commands.

Today TMessageForm::IsCommandEnabled reads the run state from Wrapper().GetRunState(). It enables cmRun and cmStep only when the state is Halted, and cmStop when it is Running or Waiting. DoCommand maps the three commands to RunTo(-1), StepOnce() and UserBreak(). The terminal form has the same block. The file and watch forms repeat it with the bare numbers 303, 304 and 307. The message and terminal headers each declare their own cmRun, cmStep and cmStop with those same values.

I'll move this into a shared simulator-commands helper under basic/simwindows. It will provide a predicate saying whether a command is one of these, an enabled check taking the simulator object, and an executor. Each form calls the helper first and otherwise keeps its own switch. I prefer this to pushing the logic into TMDIChildForm, because that lives in the framework layer and probably shouldn't know about TLinotrex. In the message form's DoCommand, the simulator branch must come before the early "if not enabled, defer to base" check. That changes the behaviour from before, where a disabled Run fell through to TMDIChildForm::DoCommand. The helper will need to keep that fallback or make a deliberate choice about it, which still needs a look. The per-form cmRun, cmStep and cmStop constants can then go from the headers. Any other users of those names need checking. The singlechild include also moves into sorted order.

A test should pin down the exact enable rules. Run and Step are allowed only in Halted, and Stop only in Running or Waiting. It should also check that each command reaches RunTo(-1), StepOnce or UserBreak from every one of the four forms.